The database writer can only simulate a failure by running out of disk space, so tests cannot cover what happens when one of the renames in the safe-write sequence is refused. We need a way to exercise that path, so the merge workflow's report and the restoration of the old files can be checked. The writer's result type should also belong to the writer instead of being a free-standing struct.

Today DatabaseWriter::write builds a SafeFileWriter over Call3.txt and Call3.bak, passes along only the byte limit from failAfterBytes, and reports the outcome in a namespace-level WriteResult. The result carries the failed stage, a cause code and a restored flag. That flag is meant to say Call3.txt could not be put back, but the only failure a test can force is a short write. A refused rename at a given stage, which is what actually leaves files out of place, cannot be reached. SafeFileWriter has a failRenameAt seam keyed by Stage, so I add a matching failRenameAt on DatabaseWriter. It stores the stage in refusedStage_, which defaults to Stage::None, and forwards it to the writer next to the byte limit. I keep it a plain setter like failAfterBytes rather than injecting a filesystem abstraction.

I also move WriteResult inside the class as DatabaseWriter::Result, since nothing else produces it. I reword the restored comment to cover all the old files, not only Call3.txt. Callers that name WriteResult probably need updating, and MergeDialog::writeDatabase still needs a look. Tests should refuse each rename stage in turn and pin down the failedStage reported, the cause, and whether restored is true and the original Call3.txt and Call3.bak are intact.